When none of the chainage labels in a drawing reads as a station, the centre-stake merge still finishes quietly. It produces stakes with no chainage, and every later step then groups them all under one empty chainage. This typically happens when the labels are plain numbers like 1200 and numeric-label mode is off. The run should warn the user clearly at this point and suggest the numeric-labels option.

Today MergeCentreStakes calls the merge, writes the output and reports how many stakes it built. It never checks whether any label actually produced a chainage. If the drawing's labels are pure numbers and options.numericLabels is off, LabelChainageText probably returns empty for every label. The count still looks healthy, and the damage only shows later when everything collapses under one empty chainage. I want to catch that at the source. After Finish, I'll scan labels.records() with std::any_of, reading field 5 through FieldReader, and test whether LabelChainageText yields non-empty text under the same numericLabels setting the merge used. That needs core/fields.h and <algorithm>.

When the file has labels but none is readable, I set step.result().stopsARun to a message with the label count and a hint about --numeric-labels. An empty label file stays silent, because the size check guards it. The pipeline, once a step completes, shows stopsARun as a warning and marks the step Warned. Tests should cover three cases: all-numeric labels with the option off give the warning, the same labels with it on give none, and an empty label file gives none.